The Bronze and Satin Keys lane renderers produce their stereo output through side effects and give nothing back to the caller. That makes their mix hard to combine with other voices and hard to test. They should each return their left/right mix directly, in the same stereo form the lane mixing already uses.

Right now renderBronzeLanes and renderSatinKeysLanes return void. They probably leave their stereo result in some member state that the frame loop reads back afterwards. The class also defines a private StereoSum struct with left and right floats. This looks like a copy of the existing LaneMix type, so there are two stereo pair types with the same shape. I want both lane renderers to return StereoSum. I will make StereoSum an alias for LaneMix instead of keeping a parallel struct, so values can pass between lane code and the rest without any conversion. Keeping the struct and copying the fields across would work, but it adds noise and two definitions that could drift apart.

I still need to check that LaneMix has left and right members, so existing uses of StereoSum keep compiling. The two render definitions have to return their sum, and the call sites have to consume the returned value instead of the old side state. A test should render a known Bronze and Satin Keys frame and check that the returned left and right match the previous mixed output, including pan.